The printable-run scanner repeats the same low-level walking code in several places. FindRun and NextRunStart each define their own "mask of the 64 bytes at an offset" helper, and the step that finds where a run ends, like the step that finds the next printable byte, is written out two or three times with small differences in how results are clamped to the window end. This makes the code hard to read and easy to fix in one place but not another. I want these steps shared, with FindRun and NextRunStart returning exactly the same results as today.

Today FindRun builds a maskAt lambda and a below lambda, then splits on need. For need up to 64 it walks words, combining the current mask with the next through Stretches, and records at, off, cur and a found flag. It then breaks out and, after the loop, works out the run's end: first from the cleared bits of cur above the start bit, and otherwise by walking further words. For longer minimums it runs a separate loop that skips to the next printable byte and walks to the run end inline, each with its own hand-written word loop. NextRunStart has a second copy of maskAt, its own run-end loop, and its own next-printable loop. That makes two masking lambdas, three run-end walks and two next-printable walks.

The cause is plain duplication, and the copies have drifted apart. The short path's tail clamps runEnd to total once, at the very end. The long path and NextRunStart's run-end walk do not clamp at all. They rely on the mask past the end being 0, and on a partial word's mask leaving the bits beyond the count clear, so that the inverted mask always has a bit set at or before the end. That probably holds, but it is an implicit contract that each copy depends on in its own way.

My plan is to lift three small inline templates to namespace scope, beside Stretches. The first returns the mask at an offset, treating bytes past total as not printable. The second returns the first non-printable byte at or after i, or total. The third returns the first printable byte at or after i, or total. Both walkers clamp with std::min(total, ...), so the clamp lives in one place and no caller depends on the shape of a partial word's mask. I prefer free templates to a shared lambda or a small struct, because NextRunStart and FindRun are separate functions, and because passing start and total explicitly keeps the helpers stateless and easy to inline.

With those helpers in place, the long-minimum branch of FindRun becomes a loop. It goes from one next printable position to the next while that position is below limit, computing the run end each time. NextRunStart becomes a skip to the run end, done only when the byte before from is printable, followed by a skip to the next printable byte. For the short path I also drop the found, at and off bookkeeping and compute the result inside the loop where q is found. The end comes from ~cur above the start bit, clamped to total. If no such bit exists, the run continues, so I call the run-end walker from off + 64. That walker covers the old "while runEnd < total" loop: when off + 64 is already at or past total, the mask is 0, the inverted mask has bit 0 set, and the clamp yields total, as before.

The edge cases I have to keep are these. A run that reaches exactly the window end must report its length up to total. A start position at or past limit must be rejected in both paths. A run must be allowed to straddle two words in the short path, which still uses next from the following word. In NextRunStart, from equal to 0 or to total must skip nothing. The allowed mask and the "first stretch within a word is the first overall" reasoning stay as they are.

Tests should compare both functions against a byte-by-byte reference across window sizes around multiples of 64. They should cover narrow and wide modes, minimum lengths of 0, 1, 64 and 65, lengths at or above the window, and runs ending exactly at total or one byte before a word boundary. For NextRunStart they should use from positions inside, at the edge of, and after a run.